Today carrix-bds takes exactly one UTF-8 word list and a destination folder. It writes only the fourteen lists Bds/2.bd to 15.bd. It cannot merge several sources, it cannot read a Hunspell dictionary, and proper nouns and abbreviations are either lost or mixed in with common words. I want to pass any number of sources followed by the folder, still written as carrix-bds SOURCE… DOSSIER. Duplicates across sources should collapse. The tool should also report how many proper nouns and abbreviations it set aside. Checking a big dictionary is slow, so on a terminal it should show its progress.

The main function now insists on exactly three arguments. It builds the lists in one go through ConstructeurListes::depuisFichier(arguments[1]) and then calls ecrire(arguments[2]). After that it prints the per-length counts and a total. The builder is being reworked. It is default-constructed, takes sources one at a time through ajouterSource (with an optional Progression callback), needs terminer() to sort and merge, and exposes nombre() for the NomsPropres and Abreviations lists. So this driver has to follow that API and can no longer use the single-shot factory.

The argument check becomes "at least three". Every argument between the program name and the last one is a source, via arguments.mid(1, size - 2), and the last argument is the folder. The usage string changes to "SOURCE…" to say this. I call terminer() before ecrire(). That is where the builder raises an error if no word reached the main lists, and the existing catch of Exception already prints that message and returns 1. I keep the loop over LongueurMin..LongueurMax and the total as they are. After the total I add two lines for proper nouns and abbreviations, reusing mots() so the singular and plural come out right.

For progress, the builder reports a percentage, and how it is shown belongs in main. I write a small helper that returns an empty Progression when stderr is not a tty. That way redirected logs and scripts never get carriage-return noise. On a terminal it rewrites one line with \r, naming the file by QFileInfo::fileName() rather than the full path. It ends the line at 100 and flushes each time. This needs <unistd.h> for isatty and STDERR_FILENO, and <QFileInfo>. One edge case: if a source never reports 100, the line is left unterminated before the next output. That is probably acceptable, but worth checking against how FormesHunspell calls back.

Tests should cover three things. First, fewer than three arguments prints the usage and returns 1. Second, two lists sharing words produce merged counts without duplicates, and a list containing Paris and ONU reports one proper noun and one abbreviation. Third, when stderr is not a terminal, nothing is written to it on success.